Every record list creates its own temporary file in the private temp folder as soon as it is constructed. It also allocates two 64 KB buffers at that point, one for writing and one for reading, even when it never gets a record. Scans create many of these lists, and most stay small enough to fit in their single in-memory chunk. The result is a lot of needless files and memory. A list should only touch the disk once its records actually spill past one chunk, and should only take buffers when it is first used. Reading back, order and behaviour when no file can be made must all stay the same.

Right now the constructor of COrbitexVirtualLinkList does all of its setup up front. It allocates m_pBuffer and m_readBuffer at kBufferCapacity each. It asks platform::GetTempPath for the folder and, when that is non-empty, creates a CPrivateFile named from a new GUID and the list's name. SpillChunk then writes to m_file if the file exists and no memory chunks have been queued yet. Otherwise it appends to m_memoryChunks, so chunk order never has a gap. A list that only ever holds fewer records than fit in m_nChunkBytes still pays for a file and two buffers.

I will move file creation into a private HaveFile helper. The constructor only keeps the name in m_strName. HaveFile tries once, records the attempt in m_bFileTried, and afterwards just reports whether m_file is non-null. I check m_memoryChunks.empty() before calling HaveFile, so the "once failed, stay in memory" rule is unchanged. If that check comes first, no file is attempted after the records have already gone to memory. I thought about creating the file on the first Append instead. That would still make a file for every list that gets any record at all, so creating it at the first spill is the point that actually saves work. I can't retry after a failed attempt, because m_nFileChunks offsets assume one file. The flag keeps the outcome stable.

The buffers become lazy too. Append allocates m_pBuffer when it is missing, and LoadNextChunk allocates m_readBuffer. The other code paths need a look. ReadAt, Contains, and the tail read that runs when nothing has spilled may touch m_pBuffer with m_nBufUsed at zero on an empty list. A memcpy of zero bytes from null is borderline, so I need to confirm that those paths guard on the count.

FilePath is now empty until the first spill, and the header comments should say so. Tests that asserted a non-empty path straight after construction must move that check after the appends. The spill test should expect no file for n of 8192 records or fewer at eight bytes, and the right file size above that. The temp-folder test should confirm that 8192 records create no file, and that more records create a GUID-named file in the temp folder that is removed when the list is destroyed. The refused-folder case must still keep every record in memory and read back in order.